The keymap store hands out its working image and its saved copy as public data members. Any code can reach in and rebind or swap them wholesale. Access should go through the store's interface instead, so the store controls its own state. Every drawing, dialog, profile and test use must keep working as it does today.

Right now `store_->current` and `store_->saved` are plain members. The dialog reads them in `DrawKeyboard` and `DrawPanel`, in the slider helpers, in the readout merge and in `SyncClean`. `ProfileStore` and `RunKeyAssignment` reach into them too, and the tests poke them directly. The link object has the same problem with `g_nModel` and `g_hCommandDev`. Since the store also tracks `commitCount()`, letting callers hold the raw fields invites edits that get past whatever bookkeeping it wants to do.

I'll turn these into accessors: a mutable `current()` and probably a const overload, plus `saved()`. Callers that write to the image, such as `DrawPanel`, `Load`, `MergeInto` and the tests, still need a non-const reference back. A copy would quietly drop their edits. Every call site in the dialog, profile store, key assignment and fixtures moves over together. The existing tests should still pass unchanged in meaning, showing that edits through `current()` land in the store's image.